The UI test files each repeat the same Qt and project includes that the shared UI test support header is meant to provide, and the reject reason dialog test keeps a small helper for showing the dialog modally that is used only once. Trim this test file to the shared header and inline the one-off helper, so the test suite stays shorter and consistent, with no change in what it checks.

Right now this test pulls in cLabeledEdit, QPushButton, QRadioButton, QTest and QTimer on its own, next to tests/ui/UiTestSupport.h. The other UI tests are dropping the same kind of repeated includes, which suggests the support header is becoming the one place for them. Before I rely on that, I still need to check that UiTestSupport.h really brings in every header this file uses: QTest for the clicks, QTimer for the single shot, QPushButton for the findChild in Click, QRadioButton for whatever Reason returns, and the labeled edit type if the fixture touches it. If any of these is missing, this file will fail to compile, and that points to the header needing a fix rather than this file.

RunModal wraps QTimer::singleShot(0, &Dialog, steps) followed by Dialog.exec(). It probably has only one caller, the Cancel and close box test. That caller ignores the return value, so a named helper adds indirection without saying anything new. I am inlining it at that call site and keeping the same order: queue the lambda that clicks reason 3 and then either closes the dialog or clicks CancelButton, then exec. The zero timeout still runs the steps inside the modal loop, so the behaviour stays the same. I need to search the file for any other use of RunModal before I remove it. No new test is needed. The existing assertions already pin what matters: ReasonChosen is false, RejectCode is empty, and reason 3 stays checked after either way of closing. The build and a passing run are enough to confirm the cleanup.